If a firmware upgrade starts while a recording and a capacity test are running, the upgrade's time should be a gap in both, and nothing during it should count as a measurement. The meter must not be polled, and boot loader replies must not become log records or add charge. The capacity state should read "暂停：固件升级中" until the upgrade ends, then go back to "测试中". Browse must stay disabled, and a file loaded by other means must not re-enable Start. After the upgrade, the stale reading from before it must not be recorded. Otherwise the charge figure would be wrong.

The upgrade page drives the simulated meter's boot loader over the same link thread that the acquisition uses. The sample timer writes polls and the read timer turns whatever comes back into readings. While the upgrade holds the link, those timers keep firing. So the upgrade's traffic can become measurements unless something pauses the run and the capacity test. If the last known current was 2 A, a second of boot loader replies counted as readings would add about 2 A·s of charge that never flowed. I want a test that makes this visible from the outside and pins down the whole life of the gap.

I need a slow upgrade, long enough to tick through, so I set an upgrade script with a writingMs of 4000. I also need two helpers in the test file. The first, pollsWritten, counts the reports written to the meter that begin with the poll frame. Comparing that count before and after shows the acquisition sent nothing while the upgrade owned the meter. The second, setCurrent, sets channel 1 and sets channel 2 to current times channel 0, which keeps the simulated power consistent. I set 2 A before starting and 0 A before the upgrade. Any recorded reading during or just after the gap then shows up as a change in the charge label, or as a logged value other than zero.

I drive the acquisition by hand with a measure step that ticks the sample timer and then the read timer, with the fixture's timers stopped. Two measurements before the upgrade give a baseline of charge text, log size and poll count. Then I start the upgrade with startWith(5800) and check four things: the page is not idle, the capacity label reads "暂停：固件升级中", Browse is disabled, and loadFile on another image does not enable Start. I call loadFile directly because a disabled button cannot be clicked, but some other path could still reach it. Next I measure once right away. I measure again only after the log says "请等待设备烧写完成..." and at least 1000 ms have passed, so the boot loader has really been talking. I check the upgrade is still not idle, then wait for idle.

The edge cases are at the ends of the gap. After idle, the boot loader's last replies may still be queued, so I tick the read timer once more before comparing. Log size, poll count and charge text must all match the baseline. Browse must be enabled again and the state must read "测试中". The first measurement after resuming probably picks up the reading held from before the upgrade. It must not be recorded, because recording it would insert a stale 2 A sample. The second measurement must add exactly one record, its IBUS value must be 0.0, and the charge must still equal the baseline.

I am deliberately asserting on user-visible state and on the bytes written to the meter, not on internal flags. However the pause is implemented, the test then still says what matters: no polls, no records, no charge during the gap. The product code that makes this pass needs a careful look. That means how the upgrade tells the acquisition to pause, how queued replies are dropped, and how the last reading is invalidated on resume.

Other tests cover the neighbouring pauses, such as an unplugged meter showing "暂停：仪表未连接". The upgrade pause should fit the same shape. The includes for the poll frame and QElapsedTimer come along with this test.